The value-entry panels open with a text that is too long for large numbers. This affects Fixed Level (Alt+Y), Time Delta (Y) and the Sum Count panel opened from the Sum button. Today they show the value with two decimals and no limit on significant digits. A value like 12345678 fills the field with every digit.

These panels should show the value in fixed notation with two decimals, held to seven significant digits. When a value needs more digits than that, it should switch to exponent form, such as 1.234568E7. The user should see a compact, familiar starting value they can edit or accept.

`ValueEntryKey` builds the panel text through a small `number` lambda that calls `FixedText(v, 2)`. `SumPanelClick` makes the same call on `dtv.SumCount`. As far as I can tell, `FixedText` only fixes the number of decimals. The total number of digits is never capped, so a large Fixed Level, Time Delta or sum count comes out as a long fixed string with two decimals. The wanted format combines two decimals with a seven-digit precision limit. Above that limit the number goes to exponent notation and is rounded to seven significant digits.

The fix is to call `FixedTextWithPrecision(v, 2, 7)` in both places. I want to pass the precision explicitly rather than change what `FixedText` does for every caller. Other code probably relies on the plain two-decimal output, and only these entry panels need the capped form. I still need to confirm that `FixedTextWithPrecision` behaves as expected for all three cases. Keeping the lambda in `ValueEntryKey` means every case of the switch picks up the new format at once. Each panel that goes through the key path, including Fixed Level and Time Delta, then changes together. `SumPanelClick` has its own call, so it needs the same edit separately.

These edge cases should go into a test. A small value, 2.5, must still become "2.50". A value with six integer digits and extra decimals, 123456.789, must round to seven significant digits and still show two decimals, giving "123456.80" and not "123456.79". A value that needs eight integer digits, 12345678, must become "1.234568E7". That means a capital E, no plus sign and no padded exponent. The sum count is a count, so it converts from an integer, but at 12345678 it should give the same exponent form.

The test runs each value through Alt+Y and plain Y. It sends the physical key code with `KEY_Y`, so the shortcut path matches real input. For each press it checks the panel label ("Fixed Level" or "Time Delta") and the edit text, then sends Escape and checks that the panel hides. For the Sum button it sets `SumCount` to 12345678 and sends a mouse press to the `SumPanel` widget. It then expects the "Sum Count:" caption with "1.234568E7".